wsy-render can only write 44100 Hz WAV files. That rate is built into its default length, its MIDI timing, its WAV header and its closing report. The engine can already play at other rates, from 8000 to 192000 Hz, so the renderer should let the user pick one with `--rate HZ`. An event script that states its own rate in a leading "0 rate HZ" line should be rendered at that rate, unless told otherwise. A 48 kHz or 96 kHz render should sound the same as a 44100 one, with the same pitches and the same timing in seconds. A script and a command line that name different rates should be refused with a clear message.

Today the renderer pulls kSampleRate from synth/sample_rate.h and uses it in six places. kDefaultFrames is 10 seconds at that rate. A MIDI file's events are converted to frames by read_smf at that rate, and the render runs one second of frames past the last of them. WavWriter writes that rate into the file header. The final report divides frames by it to get seconds. The engine's settings are never given a rate, so EngineSettings::sample_rate stays at kDefaultSampleRate. The engine side now clamps the rate to its range and pushes it into every patch and the VCA, swapped-in patches included. So the renderer is the piece that still assumes one fixed rate.

I want a single `rate` value in main that everything reads. I will replace kDefaultFrames with kDefaultSeconds and multiply by the rate. The MIDI tail becomes last_midi_frame + rate. read_midi_file and WavWriter each take the rate as a parameter, and settings.sample_rate is set from it. The static_assert that guards the usage text will now check kDefaultSampleRate, kMinSampleRate, kMaxSampleRate and kDefaultSeconds, because the text spells out 44100, 8000 to 192000, and 10 s. The usage text should stop promising a fixed 44100 Hz and should document both `--rate` and the "0 rate HZ" script line.

Which rate wins needs thought. A session log records frame numbers counted at some rate, and the script reader exposes it as script.sample_rate, with 0 meaning no rate was given. Frames in such a script only mean something at that rate. If I quietly render a 48000 script at 44100, every event lands at the wrong time. I could rescale the frames, but that loses exactness and hides what happened. So when `--rate` is given, the script states a rate, and the two differ, I make it a usage error. The message names the script, both rates, and says to leave out `--rate`. Otherwise the order is `--rate`, then the script's rate, then kDefaultSampleRate. A script with no rate line is counted at whatever rate the render uses, which matches the old behaviour at 44100.

Parsing `--rate` works like `--frames`: strtoll with errno cleared, rejecting an empty string, trailing characters or overflow. Then I check the bounds. The engine would clamp an out-of-range rate, but a render whose header says something other than what the user asked for is worse than an error, so anything outside kMinSampleRate..kMaxSampleRate is refused. strtoll also accepts leading whitespace and a '+' sign, so I require the first character to be a digit, checked through unsigned char for std::isdigit. That needs <cctype>. The error message builds the bounds from the constants so it cannot drift away from them.

Some things I leave alone. An explicit `--frames` or a script's "FRAME end" is still a count of frames, not seconds, so it is not scaled. The rate reaches read_smf as a uint32_t cast, and it is always positive here. The report divides by the rate it actually rendered at.

Tests should pin down several cases. A render with `--rate 48000` writes a 48000 Hz header and, with no other length given, 480000 frames. A script with a 22050 rate line and no `--rate` renders at 22050. The same script with `--rate 44100` exits with the mismatch error. Values such as 7999, 192001, "+44100", " 44100" and "44100x" are all rejected. With `--midi`, the length is the last event frame plus one second at the chosen rate. A plain default render must stay byte-identical to before, which relies on the VCA and VCO keeping their old arithmetic at 44100.